The settings object holds every option as one flat run of fields: dictionary paths, drill switches, sound, looks, window state and word-type captions. That makes it hard to see what belongs together. Group the options by concern, and bring the daily-review question setup tests along so they keep passing.

Today every option hangs directly off the settings object. This file reads settings.DicInUse after a typed dictionary name is taken, and it sets settings.ImportantOn before the custom-list check. In the other tests the same options now live in groups: DicInUse under files, ImportantOn and ShowResult under drill, captions and word-type paths under dicTypes, and sound, look and window each get their own group. I could leave forwarding aliases on the flat object so the tests need no edits. But then there would be two names for each option, which works against the point of grouping, so I update every reader instead.

Here the change is mechanical: the DicInUse check goes to settings.files.DicInUse and the ImportantOn assignment goes to settings.drill.ImportantOn. The behaviour the tests pin down stays the same: the typed dictionary becomes the one in use, daily review stays checked, and the plan keeps dailyReview. Elsewhere some on/off fields are now checked with EXPECT_TRUE instead of against 1, so they may have become booleans. Assigning 1 to ImportantOn still needs a look against its new type. The rest of the project, such as the loader and the forms, also has to move to the grouped names.